Desktop notifications for incoming calls ask for an icon named "ringlet". The package installs its hicolor icon under the name "org.ringlet.Ringlet", so the notification shows no icon or a generic one. Notifications should ask for the icon by the name the package installs, so that the program's own icon appears with each call.

Today TDesktopNotifier sends every call with the icon named by NotifyIconName, which is "ringlet". The package installs its hicolor icon as "org.ringlet.Ringlet", so the notification service probably finds nothing under "ringlet" and falls back. I could install a second copy of the icon under "ringlet". But the reverse-domain name is the one the desktop file and icon theme probably use, and one name is easier to keep straight. So I change the constant to "org.ringlet.Ringlet". I also update the contract comment in the header to say that this is the hicolor icon the package installs. The other fields of the Notify call stay as they are: the app name "Ringlet", the summary "Incoming call", the body, and the replaces id.

The notifier tests pin the icon text exactly, so they have to change with it. The unit test that turns each call into a notification must expect "org.ringlet.Ringlet" for every call. So must the console test that checks what reaches the session bus. Both should still check the app name, summary and body, so that only the icon moves. I should also look for any packaging or desktop file that still refers to "ringlet" as an icon name.